The export fuzz target stalls on font entries. A font's export draws its entire sheet, up to the library's 16 M pixel limit, so one big font input costs as much as about a hundred ordinary ones and slows the fuzzer. Large font sheets should be skipped here, since the dedicated font fuzzer already draws every layout.

Right now the harness builds an entry from the input bytes, identifies it, calls PagePayload and throws the result away, then runs ExportEntry. For a font, the export renders the full sheet, and the comment I'm adding says that can reach 16 M pixels. The cost comes from the drawing, not from the parsing. So the cheap fix is to keep the payload PagePayload already returns, and when e.ResType is rtFont, read it with ReadFontFace and lay it out with LayOutFontSheet. Neither step draws. I can then return early when width times height is above 1 << 18. I do the multiply in std::int64_t so a large layout can't overflow int.

I'd rather not lower the library's own limit, because real fonts need it. I also don't want to cap by input size, because a small file can describe a huge sheet. If ReadFontFace fails, I don't skip. The export still runs, so the error paths keep their coverage. Coverage of large layouts stays with fuzz_font, and I should probably confirm that target really draws every size. A regression input with a sheet just above the cap should return quickly, and one at or below it should still export.